The About box shows only the release number, so a user reporting a problem cannot tell which program version and version date the office is running, which the program's own parameters carry. The About text should state that version and its date alongside the release, for example "Versione 020000 del 01/02/2011 (release …)".

Today `showAbout` hands `menu_text::about` only `KOV_VERSION`, the program folder, the survey file and the count of waiting copies. The program version and its date live in `par_.Versione` and `par_.Data_Versione`. These are narrow strings, so I join them and convert them with `fromCp1252`, not by building a `QString` from raw bytes that could mangle accented text. `about` then takes that string as a new first argument, and its wording has to produce "Versione … del … (release …)". I probably need to split the joined value into version and date inside `about`, or pass them separately. The end-to-end test should pin down the exact phrase with the 020000 and 01/02/2011 values, next to the existing folder check.

While I'm in the test, the office's `idle` helper reaches into the `IdleLock` QTimer, restarts it at 1 ms and then has to restore the ten-minute interval, or the next key typed would lock again. `KOV` now keeps `idle_` and offers `setIdleLimit`. The helper should keep only the check that the default interval is ten minutes and defer to the shared `Window::idle`, which probably shortens the limit through that call and waits until `locked` is disabled. Whether it puts the limit back still needs a look.